Some PDFs carry a text layer that no font could map. Every code lands on U+FFFD or in the private use area. Today such a page counts as having plenty of text, so recognition is skipped or loses, and the output is garbage.

A layer made mostly of unmapped characters should weigh nothing, so the page is read by recognition like a page without text. Good text with the odd unmapped symbol must still count in full.

Right now `nonWhitespaceCharacterCount` walks each cell's text with an ICU character break iterator. It counts grapheme clusters whose first scalar is not `u_isUWhiteSpace`. If the iterator can't be created, it falls back to counting scalars. That count is the layer's weight against recognised text. A layer of U+FFFD or private-use codes therefore looks like real text, and past 300 characters recognition never runs. I also need the number of clusters that start with an unmapped character, counted the same way so the two numbers are comparable.

Rather than copying the loop, I'll turn it into a file-local template `graphemeCount` that takes a predicate. `nonWhitespaceCharacterCount` then passes the non-whitespace lambda, and the new `unmappedCharacterCount` passes `isUnmapped` from core/UnmappedText.h. Both keep the ICU-failure fallback. The header gets the declaration. The converter combines the two counts: the layer weighs zero when twice the unmapped count exceeds the visible count. So exactly half still counts, and a stray unmapped glyph in good text leaves the layer whole.

Tests should pin down the edges. An empty input gives 0. U+FFFD, a BMP private-use bullet like U+F0B7 and a supplementary private-use code like U+100000 each count once. Letters, spaces and U+FFFC don't count. The half/more-than-half threshold needs a case on each side.